The test helpers and several other files don't follow the project's layout rules. Some one-line function bodies run past the column limit, some namespace-closing comments have one space where two are expected, and line wrapping varies between files. Make the formatting consistent so style checks pass and later changes show only real edits.

In this entity test file, the anonymous namespace holds helpers `Line` and `Rect`, each written as one long line with the body inline. The `Circle` helper beside them already puts its braces on their own lines, so the file mixes two styles. The closing `} // namespace` uses one space before the comment. The fix is purely mechanical: expand the two helpers to braces-on-new-lines form, matching `Circle`, and use two spaces before the trailing comment. Behaviour stays the same.

The same drift shows up in the line and arc tests, the GDI translator test, the right-triangle unit and its tests. So I'm applying one consistent formatter pass everywhere instead of hand-editing one file. That covers `namespace {` on one line, `} catch` joined, long calls rewrapped to the limit, and a stray blank line before a closing brace dropped. No test needs adding. The existing tests should still compile and pass unchanged.